The sale-screen tests use suite names with no shared pattern. Some fixtures end in "Test", and other suites have bare, generic words such as the ones for totals, search, adjustments and keys. I can't run only the sale tests with one gtest filter pattern. The generic names are also likely to clash with suites from other modules that end up in the same test binary. I want every sale-related suite to carry the same clear module prefix. Test case names and behaviour should stay as they are.

Today the sale tests are spread across several files and named inconsistently. The line-handling fixture is a class called `LineasTest`, and the catalogue fixture is `CatalogoTest`. The plain `TEST` suites are simply `Busqueda`, `Ajustes`, `Teclas` and `Totales`. In googletest the suite name is the first macro argument, and for `TEST_F` it is the fixture class name itself. None of these names says they belong to the sale screen, so a filter pattern has nothing shared to match on.

This causes two problems. The practical one is that running just the sale tests means listing every suite by hand in `--gtest_filter`, and that list goes stale whenever a suite is added. The latent one is that words like `Totales` or `Busqueda` are ones another module could plausibly use too. googletest refuses to register two different fixture classes under one suite name, and it also refuses to mix `TEST` and `TEST_F` under one name. A clash like that would probably surface as a runtime failure in a shared binary. The anonymous namespace around the fixtures keeps the C++ classes file-local, but it does nothing for the suite name in the global registry.

I'll give every sale suite a `Venta` prefix: `VentaLineas`, `VentaBusqueda`, `VentaAjustes`, `VentaTeclas`, `VentaCatalogo` and `VentaTotales`. I'm dropping the `Test` suffix from the fixtures, because the prefix already marks them and the suffix only adds noise to the reported names. I considered wrapping things in a C++ namespace instead, but that doesn't change suite names at all. Splitting the sale tests into their own executable would also solve filtering, but it is a build change far larger than the problem. A prefix is the one convention the gtest filter syntax serves directly.

For the fixtures, renaming the suite means renaming the class. That carries along the out-of-class definition of the static `compartida` pointer, which is spelled with the class name, in both the lines fixture and the catalogue fixture. Every `TEST_F` that names the fixture has to follow as well. `SetUpTestSuite` and `TearDownTestSuite` keep their bodies; only the class they sit in gets a new name. The individual test names, such as `PriceChainOfANewLine`, `StrictNumberReader` or `GeneralDiscountCaps`, stay exactly as they are, and so do all test bodies. This is purely a naming change, and no behaviour under test moves.

One thing still needs a look. Any CI script, helper or documentation that passes a filter with the old suite names would silently match nothing after the rename, so I should search the project for `LineasTest`, `CatalogoTest` and the bare suite names in filter strings. I also want to make sure no other module already uses a `Venta`-prefixed suite that would now collide.

To verify, `--gtest_list_tests` should show every sale case under a `Venta*` suite and none under the old names. Running with a `Venta*` filter should execute the same number of cases as before the rename. That pins down that nothing was dropped or accidentally left behind under an old name.